The main menu has no working internet radio yet. There is no radio set on the menu shelf, and the pop-up "Radio" item only reaches a generic handler. The radio tooltip is always the fixed English "ZuZ Internet-Radio: <station>", even when the rest of the menu is in another language. I want the radio wired into the main window with a tooltip that follows the current language. Playback can stay silent until a real web-stream player exists.

Today `Radio::Hint()` joins a hard-coded "ZuZ Internet-Radio: " to the station name, and `RadioIcon::Redraw` sets that text as its tooltip. The header does not let the window that owns the language pass in a translated label. The main window also has nothing to give `Radio` as its `AudioStreams`, because no stream player is built yet.

My plan is for `Hint` to take the leading word as a parameter, so `Radio` stays free of the text tables. `RadioIcon` keeps a `hintWord_`, which defaults to the old English so the icon still reads correctly before anyone sets it. A `SetHintWord` call updates the tooltip at once, without a full redraw. `MainWindow::RefreshMenu` calls it with `Text("ZuZ Internet-Radio")` every time the menu is rebuilt, so a language switch is picked up. For the streams I am adding a `CreateAudioStreams()` factory in the radio code. It returns an implementation that always hands back handle 0, does nothing on play, stop, volume and free, and reports zero position and length. The radio and music logic can then run end to end and stay quiet.

The main window owns `streams_` ahead of `radio_`, so the streams are created first and outlive the radio that holds a reference to them. A test should pin down the tooltip format, word + ": " + the station name. It should also check that the tooltip changes right after `SetHintWord`, and that the silent streams return 0 from `CreateUrl`.